The headers and sources still wrap long declarations, such as the CreateThread prototype, at an older, narrower line width. The project now wants a wider limit applied everywhere, so that signatures are easier to scan and a formatter check stays clean.

Today the CreateThread declaration breaks its six parameters across three lines, after SIZE_T stackSize and after DWORD flags. That break point suits a narrower width than the project now wants. The same narrow wrapping shows up in the matching definition and in other declarations nearby, such as MapViewOfFile, WaitForMultipleObjects, CreateEventW and the registry and GDI functions. The cause is the width the code was last formatted to, not the code itself. So I would rather run the formatter over the tree with the wider limit, probably by changing its configuration, than hand-edit single prototypes. A tree-wide run keeps the header and the implementation in the same shape.

Nothing changes meaning here. The parameter names, types and order stay the same, and the doc comment above the declaration is left alone. The formatter also realigns some trailing comments; the comment on bmType in BITMAP shifts, for example. That shift is expected and harmless. The check is that everything still builds and that a formatter pass leaves no further changes.